Three test fixtures each carry the same copy of deck-building boilerplate: the listing tests, the first-pass setup tests and the second-pass setup tests. Each one resets the run tables, allocates them, clears the deck options, keeps its own next-index counter and has an `add(code, slots)` helper. Any change to how a test deck is built now has to be made three times. I want a single shared fixture that all three suites use, with each test behaving exactly as it does today.

Right now `ListingTest` derives from `::testing::Test`. In `SetUp` it sets `run = RunTables{}`, calls `run.allocate()`, sets `opt = DeckOptions{}` and resets `next_` to 1. It also has a protected `add` that writes the element code into `run.i_data[i]`, writes each slot into `run.d_data[i][k]`, and returns the index it used. `Setup1Test` and `Setup2Test` have the same body, except their counter is called `next`, not `next_`. I'll move this into a shared `ElementListTest` fixture in a `run/element_list_fixture.h` header, along with the `Slots` alias, since `add` needs it. Then each suite can derive from that fixture and drop its own copy.

The fixture will probably need `add` to be protected and `SetUp` to be virtual. In `ListingTest`, `SetUp` has to call `ElementListTest::SetUp()` first, before `optics_reset`, the user-function reset, the TZ setting and the output path setup, so the tables exist before anything else touches them. Its `TearDown`, which closes `run.listing`, stays where it is. The two setup fixtures can drop `SetUp` entirely. I should also check that each suite's remaining helpers, such as `pass`, `passes` and `beam`, still reach `add` and don't use the old counter name. Since the start index is still 1, no test should need a change. The existing suites passing unchanged is the check that matters.